When the file being decrypted is named just ".enc", the decrypt dialog proposes an output name that is empty, so the proposed output path ends up being the destination folder itself. In that case the dialog should fall back to a usable output name. Separately, the dialog opens too narrow, and it should start wider.

DecryptOutputName currently strips the ".enc" suffix whenever fileToDecrypt ends with it, by chopping four characters. It then joins only the file part of the result onto the chosen folder: either unenc.ResultPath when Result is nonzero, or the folder of inputName. If the file is literally ".enc", chopping leaves just the directory part. GetFileFromName of that is probably empty, so the output becomes "folder/" and effectively points at the folder. I want to strip the suffix only when the bare file name, taken with GetFileFromName(fileToDecrypt), is longer than four characters. Otherwise it should fall back to inputName, which is what the code already does for files without the suffix. Checking the file name rather than the full path matters, because the full path is always longer than four. A short comment will record why the extra check exists.

A test should cover ".enc" in some directory, which gives the inputName-based name, and "a.enc", which still strips to "a". The folder choice should behave the same in both cases. Unrelated to that, I also widen the initial resize of CDecryptDlg from 760 to 880 and keep the height at 420.